Converting links in a project can run while another program is downloading the same project. Both then rewrite the same pages and damage each other's work. Link conversion should refuse to start when another program is downloading the project, and it should tell the user why.

Right now ConvertLinks in CVQMainFrame only checks that there is a document and a conversion object, and that m_host.DownloadRuns() is false. DownloadRuns only knows about downloads in this process. Another program can download the project at the same moment, and the conversion pass rewrites the same pages. The project host is moving StartDownload to a CVQDownloadLockHold that stays held until RunEnded takes in the run's end, so the cross-program guard already exists. The conversion should take the same lock and not invent a second check of its own.

I create a CVQDownloadLockHold on the stack for *doc before building the progress dialog. If Held() is false, I show hold.Refusal() in a critical message box and return. Because the hold is a scoped local, it also covers the save after a cancelled pass, since that happens later in the same function. A test should start a conversion while another program holds the project's lock and check that it is refused with that message. It should also check that the lock is released once ConvertLinks returns.